When eBay refuses the sign-in for a user ID and password, the bid placement still sends the bid confirmation. The wanted behaviour is that a refused sign-in sends no confirmation at all, so a bid never goes out unauthenticated. The bid-entry dialog test for an immediate bid on a pending snipe should expect this as well.

The placement code behind the bid-entry dialog carries on to the confirmation step even after eBay turns down the sign-in. The test immediateBidOnPendingSnipe reflects this: it runs through several Setup kinds and expects Confirmations(kItem) to be 1 every time, including WrongPassword. When the placement engine is made to stop on a refused sign-in, that case sends nothing. So the assertion becomes conditional, 0 for Setup::WrongPassword and 1 for the other kinds, with a short comment giving the reason. I am keeping one test over all kinds rather than splitting the WrongPassword row out, so each kind still goes through the reread of the saved auctions afterwards.

This test file also includes InstanceChannel.h. That header now lives under engine rather than ui, so the include path needs updating here too. Any other file that uses the old path probably needs the same fix.